The tally engine's mixer input speaks the generic transport's language. The owner forwards every TCP and device event code with its anonymous integer arguments, and the engine queues all of them, including ones it never acts on. Its own "bytes were dropped" marker borrows a number from that same code space, and decoding also takes raw transport event codes. I want the engine to accept only what the mixer connection actually means: connected, closed, and a chunk of bytes with the transport's unread count. Callers and tests should be able to drive it without transport event codes or the generic queue.

Today QueueTransportEvent takes instanceId, eventCode, first, second, third and a data pointer. For EV_DEVICE_RX and EV_TCP_DATA it splits the bytes into QUEUE_DATA_SIZE pieces, copies them with PutCopy and tracks a pending gap. Every other code is stored with Put, data pointer and all. The drain then switches on those codes. It handles EV_TCP_CLOSED, EV_TCP_CONNECTED, EV_TCP_ACCEPTED, the engine's own STREAM_GAP (-1) and EV_TCP_DATA. Everything else falls to the default and is thrown away. That includes EV_DEVICE_RX bytes, which were copied into the queue only to be ignored, although they still counted towards mixerRx. The frame forwards REFUSED, FAILED, RESERVED and CLOSEDOWN as well, so those take up entries and trigger drain requests for nothing. The `second` argument is never read. DecodeMessage takes transport event codes plus a length and pointer in an order that differs from everything else.

The cause is that the engine borrowed the generic cqueue's five-integer entry shape and the transport's vocabulary, instead of saying what it needs. I will give the owner three entry points, QueueConnected, QueueClosed and QueueBytes(bytes, count, unread), and have the frame's dispatcher map EV_TCP_CONNECTED, EV_TCP_CLOSED and EV_TCP_DATA onto them. The queue becomes a small cmixerqueue holding entries of kind CONNECTED, CLOSED, GAP or BYTES, each with a count and an unread value. GAP then has its own kind instead of a sentinel that could collide with a real code. Decoding gets its own MessageKind enum. The engine's OnCallback, which the framer calls with EV_KAHUNA_* codes, translates those codes into it, and the frame does the same before calling DecodeMessage. I keep cqueue out of it rather than wrapping it: a typed queue makes the drain's switch exhaustive and drops the clamping of `first` that the old drain needed.

The splitting and gap logic carries over unchanged in substance. A count of zero or less, or a null pointer, queues nothing. A pending gap puts its marker ahead of the next bytes, and only clears when that marker fits. Pieces stop at the first refused PutBytes, and the lost-bytes message is given once per gap. WatchQueueLevel now always gets the caller's unread value. Before, EV_DEVICE_RX passed 0. Connection entries still ask for a drain in DRAIN_IMMEDIATE mode. The drain for BYTES can trust entry.count to be positive and within the buffer, because QueueBytes never stores otherwise. The new queue's Take has to honour that contract.

Dropping the other events has consequences I need to check. EV_TCP_ACCEPTED used to set connected_ and post "*** TCP Client Connection Accepted ***". The driver probably only ever connects out as a client, but I will confirm no configuration listens before removing it. EV_DEVICE_RX no longer increments mixerRx, so the comment on that counter should say it counts only decoded messages. The header's description of the owner's duties, and of the drainWanted hook, needs rewording to match.

Callers change too. The frame's dispatcher loses its long fall-through list. The tests stop including cqueue and events.h. They use QueueConnected, QueueClosed and a QueueChunk helper around QueueBytes. An EventQueue() accessor exposing the raw queue gives way to QueueWaiting, which returns 0 when no queue exists.

The tests should pin down several things. A connect followed by two chunks leaves three entries waiting, with exactly one drain request until the drain runs. The drain then reports the connection, the connected line and the hex lines, and sets the slots. A later close asks again. Timer mode never asks, yet drains all three entries. A chunk larger than one entry arrives whole and in order. After an overflow, exactly one lost-bytes message appears, the framer is reset at the gap, and no message is glued together across it.